The tree widget's own built-in sample tree is only there for demos. Meanwhile the tests build their own sample trees in several places that have drifted apart. I want one shared sample that every test uses, and no demo content left in the widget's public surface.

Right now `SampleTreeShowsItsFourVisibleNodes` calls `CreateSampleTree()` and pins its shape. It expects four laid-out rows, node "3" with the "bitpram0" icon and not sited, node "5" selected, and no current node. Alongside it, the layout tests have `BusyTree` with keys like "M2.6". The render tests have a local `FillSample` with three menus of six parameters. The two builders overlap but disagree on keys, counts and check states. I'm folding them into one shared test helper that takes a menu count and gives eight parameters per menu, keyed M?P?. P5 sits under P4 so tree lines cross rows. Check states follow p % 3, and M0 and M1 are expanded only when there is more than one menu.

With the sample living in test code, the built-in sample probably leaves the widget. Then this registry test only pins demo data and goes too. I won't port its assertions to the shared helper, because that would only test the fixture itself. Other callers of `CreateSampleTree` still need a look. The culled-drawing test now selects "M2P6" instead of "M2.6". The render test's reference images probably change with the new sample.